When the Vantrix project use is on but no project list is loaded, the placement dialog shows empty, disabled floor and room combos. Pressing OK today overwrites the stored last floor and room in the profile with empty values, so the user's earlier choice is lost even though nothing was chosen. OK should leave that stored choice alone when the list is empty. It should also still keep the project use on and place nothing.

Today SavePlacement writes LAST_ROOM and LAST_FLOOR to the VANTRIX section of Dat\Jov.ini whenever vantrixUse is set and roomCombo is visible. With no list, or with an actual file that yields nothing, the combos are visible but empty. That means SelectedText gives an empty string, and the saved pair is wiped. The visibility check was meant to stand for "the user had a choice", but the combo stays visible and disabled when the list is empty. I add a condition that the list actually has a first entry, vantrixList.First(), and I note why in a short comment. I could have checked whether the combo count is non-zero, but the list is the source of truth for the combos. Since SavePlacement is being reworked anyway to report failed profile writes and return bool, this guard fits in the same place.

The existing test covers two settings: use only, and use with a nonexistent actual file. I extend it by seeding LAST_FLOOR=1NP and LAST_ROOM=104 and checking that both survive OK unchanged. I also assert that the floor combo is disabled along with room and item, and I stream the control id into each expectation so a failure names its control. The other expectations stay as they are: no _VANTRIX objects are created and VANTRIX_USE remains 1.